Several test sources have lines that run well past the project's line-length limit: long function signatures, format strings inside regexes, chained EXPECT messages and table initialisers. This makes them hard to read in side-by-side review and keeps a formatter check from passing cleanly. The test sources should be brought into conformity with the formatting style, with no change in what any test checks.

In the slow-board test file, three spots overflow the width. The first is the signature of start_orvixup, which takes the simulator, the input text and the terminal flag. The second is the line that builds the `waiting` regex for each region's "writing, 0:3\d" text. The third is the EXPECT_EQ on the last four characters of t.err, which carries a streamed "the line is erased" message. I want each one wrapped the way clang-format would wrap it. The overflowing parameter goes onto a continuation line aligned under the open parenthesis. The assignment breaks after the `=`. The streamed `<<` message moves to its own line with a four-space continuation indent. Nothing inside the strings changes: the regex escapes, the "\r\033[K" literal and the messages stay byte-for-byte the same, so behaviour can't drift.

I'm doing this as one pass across all the test files rather than hand-tuning this one. The same tool output has to hold everywhere, or the format check would still flag the others. That pass also picks up the table-style initialisers elsewhere, which get repacked into columns, and a trailing comment whose extra alignment padding is removed. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports no further diffs.